Several sources no longer match the project's agreed code format. Hand-wrapped switch statements and multi-line `connect` calls differ from what the formatter produces. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change, and a format check can't be enforced. The wanted outcome is a tree-wide reformat to the current style, with no change in behaviour. Every returned object, translated message string and signal/slot connection must stay exactly as it is, so that future diffs show only real edits.

This file has two `switch` statements, in `platformCheck` and `TolvSimpleAction::FailureTextFor`. Both put the `case` labels flush with the `switch` keyword and give each `return` its own line. `TolvPingAction::Action` hand-wraps its `connect` call so that every argument lines up under the first one, with the lambda and `Qt::DirectConnection` on continuation lines. The formatter now wants something different. Case labels are indented one level inside the switch, and short cases collapse onto a single line. When a lambda is not the last argument of a call, the argument list breaks right after the opening parenthesis and takes a plain indent. The same mismatches run through the other sources: operators at line ends, aligned continuations, wrapping at a narrower width than the formatter uses.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would leave other drift in place and the churn would come back. A single mechanical pass makes a future check pass cleanly. The other files need the same pass, even where the result looks odd. For example, the short `RunUntilFinished(...)` calls are split across two lines because a non-trailing lambda forces the break. I'll accept that rather than fight the tool with manual overrides.

Edge cases are about keeping behaviour intact. The `tr()` strings must stay byte-for-byte identical so the translation lookups still match. The enum switches must still cover `CdDriver`, `ByomMicrophone`, `ByomCamera` and `PcAPP`, with the same fallbacks (`nullptr` and an empty `QString`). The lambda captures and `Qt::DirectConnection` must stay where they are. The check is that everything builds and the existing tests pass unchanged. Running the formatter in check-only mode afterwards should report no differences.